The host file layer decides whether a caller still wants a call through some ambient state instead of through anything the call carries. Reads, writes, closes, the hashing of a file's start and the last look at a name before a write cannot be tied to the call they belong to. An open file serves several calls in turn, and work a caller gave up may go on on a worker, so the wrong call could be consulted. Every host file operation should take the control of its own call, honour it when giving up and claiming effect, and otherwise behave as before.

Today the host declarations take no call context. `hashStart` and `checkAtName` take only a descriptor, a name and identities. The `read`, `write` and `close` overrides on `ReadFile`, `WriteFile` and its three concrete writers take only bytes or an identity, and so do the helpers `fill`, `buffer`, `flush` and `writeInPlaceInstead`. In the implementation, the `Rewrite` sequence ends its step-3 check by calling `claimEffect()` with no argument. It also calls `readAt`, `writeAt` and the journal's `write` and `finish` with nothing identifying the call. Whatever decides "the caller still wants this" is found implicitly, probably through per-thread or global state.

That is the root of the problem. One `OpenFile` outlives many calls, and each `write`, `read` and `close` is a separate call that can be abandoned on its own. A close the caller gave up can keep running on its worker. An implicit lookup cannot say which call is asking. It also hides which operations are able to give up at all. So I want the `CallControl` of the call passed by reference into every operation that may wait, give up or claim its effect. The decisive claim in `Rewrite::check` then becomes a question put to that control, and a refusal still maps to `FileError::Abandoned`.

I could store a control in each open file at `open` time, but that binds the object to the call that opened it, not to the call now running. I could also keep the ambient state and set it around each call, but that is the same hidden coupling moved elsewhere. Passing the control per call is the plain option, and the signatures then say which steps can stop. `Rewrite` receives the control in its constructor and keeps a reference. It lives only for one write, so holding a reference is sound there.

Some details need care. `HostWaiting` keeps its default and stays last, so the control goes before it in `buffer` and `flush`. The wrong-mode stubs, `ReadFile::write` and `WriteFile::read`, take the control but leave it unnamed and unused; they still return `BadFileMode`, and the read stub still clears the bytes. The journal cleanup on a failed check and after the overwrite also gets the control, and the order of steps stays the same. When the old bytes cannot be put back, the journal still has to stay for the next LOAD or SAVE. `checkAtName` must not follow links whatever the control says.

The change reaches well beyond this header. The `FileSystem` and `OpenFile` interfaces gain the parameter. Probably the base keeps convenience overloads without it, so wrappers that override the new virtuals need `using FileSystem::exists`, `identify` and `open` to keep those overloads visible. The test wrappers, the counting one and `ClosesTold`, have to forward the control to the inner object. `HostIo`'s `readAt` and `writeAt`, `RewriteJournal`, and the host `.cpp` all follow. The `CallControl` include moves from the source file into a header, which I still need to check.

Tests should pin down three things. First, a control that refuses to claim makes a rewrite return `Abandoned` after the journal is synced but before any byte of the file changes, and the journal is finished. Second, wrappers pass the same control through to `write`, `read` and `close`. Third, a close that the caller gave up still runs to the end and tells `ClosesTold`. Existing read, write and identify results should not change when the control never gives up.